The CAN device tests, like the He3 module code and the other tests next to them, are laid out by hand and do not agree with the project's formatting style. Template heads, trailing comments, long call wrapping, chained ternaries and brace-initialised tables each follow their own local habits. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and keeps any formatting check from passing. The files should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

Today the test fixture's `Write` helper declares its template head and signature on one line. Several trailing comments sit three spaces after their statement, such as the "outside 100..4000" note and the two "div" notes on the pump-speed checks. The `ZV_WriteSDO` call that produces `good` breaks right after the `=`, while the `wide` call just below it breaks inside the argument list. The conversion tables in `CANObjectDictionary.Conversions` are hand-aligned into grids that the formatter does not reproduce. So the file is close to the style, but not quite in it. The same drift shows up in the neighbouring sources, which mostly still put opening braces of functions and tests on their own line.

The cause is that the code was shaped by hand, or by an older configuration, instead of by the formatter the project now wants. The fix is to run that formatter over the files and accept what it produces, not to nudge individual lines by eye. Hand edits would drift again on the next touch. A formatter pass is reproducible and leaves later diffs clean. I keep this as a whitespace-only change so that review reduces to confirming nothing but layout moved.

In this file the formatter's choices are mostly mechanical. It puts the template head on its own line above the signature. It uses one space before trailing comments. It rewraps the `good` call so the arguments fill the first line and the rest continues aligned under the opening parenthesis, which is probably where the column limit falls. It shifts the chained ternary for the float test values by one column so the `?` and `:` line up. It reflows the `statuses` and `states` arrays into whatever column grid it computes. The `statuses` array now opens its brace and wraps into two long rows. The `states` array starts on the declaration line and lays out two pairs per row. Neither layout is one I would pick by hand, but that does not matter.

The thing I must guard in those tables is content, not shape. Every pair has to survive in the same order: the status codes 0 through 9 plus 255, and the pump state codes 0 through 8 plus 11, each with the same expected enum. The comments that explain the arithmetic ("(50000 + 30) div 60" and "(49980 + 500) div 1000") must stay attached to the assertions they describe. The "no wrap for a wild value" message must stay untouched. The values passed to `Write` and the expected return codes, 0 and 4, must stay exactly the same.

Alongside this, the He3 module source, its test, and the Kyro types test get the same treatment. Function and test bodies move their opening brace onto the signature line, empty constructor bodies collapse to `{}`, and anonymous struct tables in the tests are expanded and reflowed. I still need to look over whether any trailing comment in those files keeps extra spacing the formatter leaves alone. I should not assume every one of them changes.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged, including every case in the conversion tables. A second formatter run over these files should then report nothing left to change.